The continuity report's subtitle still says the numbers are grouped "po smerovima", while the register book dialog, its warning and its error messages call the same grouping "tipovi". Users see two words for one concept. The subtitle should say "po tipovima" so every report uses the same term.

ContinuityReport builds a TPagedReport. Its Subtitle reads "Nedostajući, dvostruki i brojevi druge godine, po smerovima", so it names the grouping of delovodni brojevi as directions. The register book side now calls that grouping a type. This covers the "Tipovi:" form row, the "Izaberite bar jedan tip." warning, the "Tip %1 ne postoji" exception and the "Tipovi:/Tip:" subtitle. Left alone, this report would be the one place still printing the old wording on paper. The fix is a user-facing string only. The internal identifiers such as direction and directionTitle can keep their names, since renaming them would churn code without changing what anyone sees.

I only change the word, keeping the inflection right ("po tipovima"), and leave the title, captions and widths untouched. It is worth grepping for any remaining "smer" strings in other reports or dialogs. The labels that directionTitle returns probably still need a look as well. A report test, if one exists, could assert the new subtitle text.